The playback mixer reads its settings straight out of the live settings record in the global state. The GUI thread edits that same record whenever the user changes an option. The audio thread can therefore read volume, positional-audio or jitter options while they are half written, and two reads within one block can disagree. Playback should work from a consistent snapshot of the settings the GUI last published. That snapshot should stay fixed for each mixed block and for mixer set-up. Backends, such as the WASAPI output, should be able to hand in the published settings they use rather than a raw record.

Right now AudioOutput gets its settings from a file-local helper, mixSettings(). It returns a reference to g_globalState->settings, or to a static default Settings when there is no global state. initializeMixer, computeListener, mixPositional and mix each call it separately. addSpeechPacket also calls it for jitter_buffer_size. All of these read the one mutable record that the GUI thread writes, with nothing between the two threads. So a single mix block can see volume from before an edit and positional options from after it. Worse, a field can be read while the GUI thread is writing it. The input side is moving to a published-copy model too: AudioInput now takes a PublishedSettings and calls takeSettings per frame. Playback should match that.

My plan is to have the audio thread hold a shared_ptr<const Settings> taken from a PublishedSettings. I add a protected helper, publishedSettings(). It returns the current snapshot of an injected PublishedSettings if one was given. Otherwise it uses g_globalState->publishedSettings. With neither, it uses a static default PublishedSettings, which keeps the old "defaults when there is no global state" behaviour. I store the snapshot in a member, m_blockSettings. mix() refreshes it at the top of every block, and initializeMixer refreshes it before laying out the speakers. computeListener and mixPositional only run inside a block, so they read it through a blockSettings() accessor and never fetch again. That way one block sees exactly one settings version. Holding a shared_ptr keeps the snapshot alive even if the GUI publishes a newer one partway through the block.

I could instead fetch the current snapshot in every helper. That gives back the mixed-version problem. Copying the whole Settings per block would cost more and would allocate on the audio thread, and the mixer is written to avoid allocation. Reading a shared pointer and bumping a reference count is cheap. The one exception is addSpeechPacket. It runs on whatever thread delivers packets, not the playback thread, so it must not touch m_blockSettings. It calls publishedSettings() directly and reads jitter_buffer_size from that temporary.

Construction gets a second overload, AudioOutput(const PublishedSettings &). It delegates to the default constructor, then sets m_published and takes its first snapshot. The default constructor already fills m_blockSettings through publishedSettings(), so blockSettings() never dereferences null, even before the first mix. The injected object has to outlive the AudioOutput, and I'll say so in the header. publishedSettings() is protected so backends can read the newest values when they open a device. WASAPIOutput drops its own Settings reference, passes the published object up to the base class, and takes one snapshot at the start of run() for the device parameters. Other backends that cache Settings probably need the same treatment, and I still need to look at them.

Edge cases follow from this. Settings published mid-block only take effect from the next block. initializeMixer and mix both write m_blockSettings, so they must both run on the playback thread; I should confirm every backend calls initializeMixer there. The early return when volume is below 0.01 still happens after the refresh, so muting takes effect at once.

Tests should construct an AudioOutput with a local PublishedSettings and publish a change. Mixing a block should then reflect the new volume and positional flags. A change published while a block is running must not affect that block. Without any global state, the mixer should still run on defaults. A new speech buffer should get the jitter size that was published last.